The fake socket printer only swallows incoming bytes. When a client sends status queries mid-stream, it never replies, so drivers that wait for a status answer hang or fail. Queries should get answered live, and the captured print data should not contain them.

Right now Serve() accepts a connection, polls it, and appends every chunk it reads to a local stream string. It counts the bytes in received and sleeps tickMs between reads. When the client goes away it pushes the whole stream into streams under the mutex. Nothing is ever written back. A client that asks for printer status gets silence, and its query bytes end up mixed into what tests compare as print output.

I'll have the answers object scan the growing stream after each append. It starts from a scanned offset, so a query split across two reads is still found once it completes and earlier bytes aren't rescanned. It replies from state and battery through a callback that writes to the connection and reports whether the write succeeded. Handling replies per chunk, rather than only after close, is what the client needs, because it waits for the reply before sending more. When the connection closes, I strip the queries from the stream with StatusAnswers::WithoutQuestions. If nothing is left, the connection was status-only, so I skip storing it instead of pushing an empty stream. Tests should cover a query split across reads, a reply arriving before close, a status-only connection leaving streams unchanged, and print data with queries removed.